Several test fixtures each carry their own copy of the code that creates a scratch folder under the system temp folder and deletes it afterwards. The copies drift and clutter every fixture. Every test should get a fresh scratch folder, cleaned up reliably, from one shared place.

Right now ScriptCommandTest, like the process, atomic-file, last.json and run-command fixtures, builds a "stem-XXXXXX" template in SetUp, calls mkdtemp under an ASSERT_NE, stores the result in dir_, and in TearDown calls fs::remove_all on it. Only the stem differs. I want a small RAII test-support type instead: a constructor that does the mkdtemp and throws if it fails, a destructor that removes the tree while swallowing errors through an error_code, and copying deleted so two owners can never delete the same folder. Each fixture then declares it as a member, and dir_ is initialised from its path() just after it.

Member order matters here. The folder member has to be declared before dir_, or dir_ is initialised from a path that has not been constructed yet. Fixtures that also do other work in SetUp or TearDown, such as the umask handling in AtomicFileTest and setting path_ in LastJsonTest, keep only that work. A failing mkdtemp now makes the fixture throw from its constructor rather than fail an assertion. The existing tests already cover all of this, since every one of them writes into dir_.